When a typed prefix chart's opening interns values into the typing stores (evidence, contexts, transitions) or draws rule-instance or instantiation counters, the chart is dropped at the end of every mask. The mask gives those ids back, so the chart no longer holds. The next mask on the same input then rebuilds the whole chart from scratch, which wastes the work for typed languages. This is the usual case in a generation loop that masks the same prefix more than once. I want such a chart reused by the next mask on the same input whenever that can be done correctly. Mask answers and store footprints must stay identical to whole trials, including when some other call touched the stores in between.

Right now `PrefixChart::open` keeps a chart across masks only when `clean()` holds, meaning the opening interned nothing the mask's restore would give back. In that case it records a `Key` in `kept_`. Otherwise `end_mask` calls `parser_.close_prefix()` and the next `open` rebuilds the chart. For typed charts the opening nearly always interns evidence, contexts or transitions and draws fresh rule-instance and instantiation names. So the cache almost never helps them.

Making the chart survive the restore itself is not workable. The ledger's restore is how masks keep the stores unchanged, and the chart just holds ids into those stores. What I can do is make those same ids valid again. The stores are append-only with ids by position, and the counters are monotone. If the stores and counters sit exactly where they sat before the opening, then interning the same values in the same order yields the same ids. Advancing the counters by the same amounts then leaves everything as the chart expects. So, when a dirty chart is opened, I copy out the values it interned (the ids from the pre-opening sizes up to the current sizes) and the rule-instance and instantiation draw counts. I keep these in a `Reopen` together with the key and a `StoreState` taken beforehand. On the next `open` with a matching key, I intern them again and replay the draws. Rule instances already have `replay_rule_instances`. The ledger needs a matching `replay_instantiations` that bumps `inst_drawn_` and the global NEXT by draws times `kStep`. `Mark` needs a defaulted `operator==`.

The hard part is knowing the stores really are as the opening found them. A ledger mark alone is not enough. A store can truncate and then regrow to the same size with different contents. So `StoreState` also carries each store's truncation count, and equality of the whole state is the precondition. I can't just compare against the `from` state, because the mask that opened the chart leaves the stores restored. Other calls, such as a trial feed or a parse, may touch them before the next mask. So the synthesizer calls a new `stores_restored()` at the end of `mask_vocabulary`, once the mask has given everything back. That records `left`, the state as the opening mask left it. The next `open` requires the current state to equal `left`.

Reopening is also guarded per id. `intern_again` checks that each intern lands at `at.evidence + i` (and likewise for contexts and transitions). On any mismatch it restores the ledger to the mark taken just before and reports false, and `open` falls back to closing the prefix and building fresh. The key must match on ctx_id, bounds via `same_bounds`, the settled segment count and the settled text. After a successful reopen I clear `left`, so the chart cannot be reused again until the mask ends and records its state anew. Whenever a reopen fails, `reopen_` is reset and the parser's prefix is closed before rebuilding. `end_mask` must not close the prefix while `reopen_` is set.

The kept-clean path stays as it is: if `leads` holds and the settled counts match, we return early. The draws are computed from the ledger mark's `rid_drawn` and `inst_drawn` deltas against `from`. This matches how the ledger already counts rule instances.

For a test, I would use the typed languages ("let", "decl"). For random live inputs, run `mask` several times in a row and compare each result with `mask_plain`, and check that the footprint stays unchanged. Then do a `try_feed` that touches the stores and confirm the mask still agrees with whole trials. That exercises the case where `left` no longer matches and the chart must be rebuilt.